In documentation mode the page benchmark still creates a temporary pictures folder, hands it to the renderer, and deletes it at exit. Page rendering no longer writes pictures into a page folder; it reports the files a page needs to have copied beside it instead. The benchmark should build and time rendering the same way real callers now do.

Today main builds pageFolder under the temp directory as "pagebench-pictures/". With documentation set, it creates that folder and puts it in ctx.sPageFolder, and at exit it calls fs::remove_all on it. Rendering has changed. The element page renderer no longer sets sPageFolder. It takes the attachments from the render result and turns them into copies, and the website writer places those files. So RenderContext probably no longer has sPageFolder, and the benchmark would fail to compile or would be setting a field nothing reads.

I will remove the folder, the assignment and the cleanup. I will keep documentation mode, Documentation and the footer. I do not want the benchmark to copy the attached files itself: it measures rendering, not file output, and the dump folder stays as it is. I still need to check whether any other code in the benchmark used pageFolder. A useful check is that a documentation run no longer leaves anything in the temp directory, and that its timings and byte counts are still printed.